The message tests carry boilerplate that hides what each one checks. Before an expected failure, they clear the application error by hand. One file keeps its own little helper for writing raw bytes to a file. The locked-message test sets an "earlier" application error once and then checks three separate refusals against it.

The shared failure check is being tightened so that each expectation stands on its own. This file should follow suit. The tests should state only the behaviour they pin down:
- a refusal leaves the caller's earlier error in place;
- the database reports the record as locked.

This file defines a private WriteFile that opens an ofstream in binary, truncating mode and writes the bytes. That is the only reason it includes <fstream>. Another test file in the suite is moving from WriteTextFile to a WriteFile helper, so a shared one probably serves here. I still need to check that the shared helper writes bytes unchanged. If it does, the local copy can go, along with the include. In the send test, the ClearAppError before MsgSendToGroup only exists because the failure check used to see whatever error was left over.

The shared Fails check is probably changing to reset the application error once it has examined it. That is why the manual clears become redundant. It also breaks the locked-message test as written. That test calls SetAppError(kAppEndOfFile, "earlier") once and then expects MsgDelete, MsgMoveToFolder and MsgMarkViewed each to fail while still showing "earlier". Once the first check consumes that error, the second and third checks would see nothing. That failure would be a side effect of the helper, not something wrong in the code under test.

I could just repeat SetAppError three times between the calls. Instead I'll put the three changes in an array of std::function<int()> lambdas and loop over them. Each pass sets "earlier", runs the change, and expects both the preserved application error and kDbRecordLocked. That makes the rule the same for every operation and keeps the three from drifting apart. The lambdas capture by reference, so the MessageRecord that MsgMarkViewed writes into has to be declared before the array. That also means <functional> replaces <fstream>.

The assertions afterwards must stay as they are. After the lock is released, the entry still has ViewedTime 0 and is still in kFolderNew. That shows none of the refused changes reached the record. I also have to check that BecomeUser itself doesn't disturb the error state, since it now runs before any error is set. Finally, the refusal of a person's name by MsgSendToGroup should still report kAppInvalidName without a clear beforehand, and the stored count should stay at one.